The watch test for a mass deletion checks two separate things in one test. One is that the refused deletions are not carried out. The other is that the watch keeps going and syncs the next change. The check that the deletions were not made only runs after a later copy and a third run have finished. So if the watch fails to carry on, we never learn whether the refusal itself held. Each behaviour should be its own test, so that a failure points at one cause. A nearby test name also reads wrongly ("Without Yes And A Terminal"). It should say "or".

Today `AMassDeletionIsRefusedAndTheWatchGoesOn` does everything in sequence. It creates 20 numbered files in both `src/many` and `dst/many` and writes a job with one pair. It starts the watch and waits for the first run to reach `Waiting()`. Then it unlinks 15 source files and waits for `--allow-mass-delete` to appear in `err.txt`. After that it writes `src/after.txt`, waits for the copy and for `Waits() == 3`, interrupts the watch, and only then asserts that `dst/many` still holds 20 files. The deletion check is hostage to the later steps. If the copy after the refusal never arrives, the `WaitFor` fails first and the refusal result is never reported.

I'll move the shared setup into a fixture derived from `Watch`. It holds the pid, and its `SetUp` does the seeding, the start, the first-run wait, the unlinks and the refusal wait. The other test files in this round are being split the same way, with small fixtures whose `SetUp` carries the common steps: the added-record, second-run and missing-folders cases. That keeps the style consistent. A helper function called from each test was an option, but a fixture is what the suite is converging on.

The first test waits for `Waits() == 2`, which should mark the end of the refused run. Then it interrupts and checks that `dst/many` still has 20 files. The interrupt has to come before the file count, and the count should happen only after the refused run has finished. Otherwise a late deletion could slip past the check. This relies on the wait counter reaching 2 exactly when the refused run ends. That fits the existing test, which expects 3 after one more change. The second test keeps the rest of the old body: write `src/after.txt`, wait for it in `dst`, wait for `Waits() == 3`, interrupt, and expect exit code 0. It drops the file-count assertion, since the first test now owns that.

`SetUp` uses `WaitFor`, which probably reports failure through gtest assertions. Any fatal failure inside `SetUp` skips the test body. If that ever happens, the started child should still be cleaned up, and the base fixture's teardown probably handles this, though it is worth a glance. Separately, I'll rename `WithoutYesAndATerminalItDoesNotStart` to `WithoutYesOrATerminalItDoesNotStart`. The run is refused when either is missing, so "or" matches the behaviour.